The fuzz regression tests pass vacuously when the saved crashes directory or the phrase (.txt) data files are missing or misplaced. They silently replay nothing. These tests should fail loudly if they find no inputs to replay, so that a broken path or an emptied corpus doesn't go unnoticed.

Right now SavedCrashesKeepTheInvariants calls replayFuzzInputs on kSavedInputs / "crashes" and only records the count as a test property. A count of zero still passes. DataFilesKeepTheInvariants loops over filesIn(kSavedInputs), replays each .txt file through checkPlainFile, and keeps no count at all. If the data path is wrong, or the build stops copying the files, both tests go green without checking anything. I'll turn the crash count into an EXPECT_GT against zero. The RecordProperty call doesn't help anyone, so the expectation replaces it.

In the data-file test I'll count matching .txt files and expect that count to be positive. Each failure message will name the directory that was searched, which makes a misconfigured path obvious. I'm using EXPECT rather than ASSERT because nothing runs after the check, so there is nothing to guard against. SeedCorporaKeepTheInvariants is a separate test. It probably deserves the same check later, but I'm leaving it alone for now. The failure case to pin down is simple: with an empty or absent directory, each of these tests must fail instead of passing.